Reloading a database in the viewer still goes through the old path that parses the file into a kept XML document and builds the index from it afterwards. Start-up and the command-line tool now load the index straight from the file. Reload should work the same way, and a failed reload must leave the viewer showing a consistent index.

Today `reloadDatabase` parses into `app.document`, and `buildIndexView` then clears `app.index` and rebuilds it from that document when it has a root. With the index view reworked, `buildIndexView` no longer builds anything. It only applies the look from `indexBuildOptions(app)`, resets the search texts, reattaches the model and starts idle folding. So reload has to fill `app.index` itself with the same loader that `openDatabase` uses, passing `indexBuildOptions(app)`.

The tree model reads `app.index`, and the idle fold step reads it too. I therefore detach the view first, through a small exported `detachIndexModel` wrapper around `detachModel`, which also stops folding. Only then is the index replaced. If the new file cannot be opened, I rebuild the index still held with `rebuildIndexModel`, so the tree is built from a complete model rather than whatever the failed load left behind. That relies on the loader's failure behaviour, which I still need to confirm. A test should pin down both cases: reloading an unreadable path keeps the previous rows, and a good file replaces them.